The process-launch tests can't check which supplementary groups a de-elevated child ends up with. The probe child records its arguments, working folder, pid, uid, gid and open descriptors, but not its group list. When root launches a program as the login user, that program should carry the user's own groups and none of root's. A test needs to see this to confirm it.

The probe child writes one record per start. That record covers each argument, the cwd, pid, uid, gid and every open descriptor, and it is appended to the file that QV_PROBE_LOG names. The de-elevation test checks uid and gid only. So nothing catches a child that inherits root's supplementary groups, such as 0, 27 or 4500, or one that lacks the login user's extra groups. I'll have the probe call getgroups into a fixed 256-entry buffer and store the result as a comma-separated "groups" field, next to uid and gid. I'll also update the header comment to describe the new field.

If getgroups fails, it returns -1 and the loop never runs, so the field is an empty string. The order that getgroups returns is not fixed, so the test should compare sets. The test should set root's groups to {0, 27, 4500} before launching. It should add the login user to a group with gid 4400 through an overlaid /etc/group. Then it should expect exactly {4322, 4400} in the child's record.